The demo always tries to open a sound device and always plays the song from its beginning. There is no way to run it muted without it first looking for a device, and no way to start partway through the song. Both are wanted so a section can be checked quickly, or the demo run quietly, without sitting through everything before it.

This header is a small FMOD-style interface. Today FSOUND_Init opens the sound output, and when no device opens it falls back to a silent real-time driver and prints one line on standard error. Songs are loaded, played and stopped, and their order and row can be read, but nothing chooses the output before init or moves a song's position. The demo's command line is getting mute and from-order options, so the sound layer needs two entry points. FSOUND_SetOutput, called before FSOUND_Init, takes an output kind. The autodetect kind keeps today's behaviour. The no-sound kind goes straight to silence at the song's pace and prints no message. This reuses the existing silent driver rather than making the demo skip sound entirely, because the frames are driven by the song's order and row.

FMUSIC_SetOrder moves the song to the first row of an order. If it is called before FMUSIC_PlaySong, playback then starts there. It returns false when the order is not in the song. Like the other calls here it should probably accept a null song and return false for it; I still need to check that in the implementation. Tests should pin down several things: that GetOrder and GetRow report the new order and row 0 after a set, that an out-of-range or negative order is rejected, and that muted output still advances at the song's tempo.